The script command reader has its own Shift_JIS helpers for counting a text line's characters and for trimming an over-long character name. The shared Shift_JIS text module should be the only place that splits text into characters, so these checks agree with it.

Right now the command header declares SjisCharCount and SjisCut, and the command reader defines them at its end. ReadTextPage uses the count to report kLineTooLong. ReadDefText uses the cut to trim a name longer than kCharNameBytes. Both helpers repeat the lead-byte rule (0x81–0x9F or 0xE0 and up) that the shared module already encodes. The old cut also treated 0x80 and 0xA0–0xDF as one-byte characters and kept them, even though the count gives them no width.

I'll switch the line check to sjis::CharCount. I'll add sjis::Cut beside Substring, built on ForEachChar. Like Substring, it keeps characters only and drops stray bytes. Because it can drop bytes, it can't return a view, so it returns a std::string. In ReadDefText I'll bind the name as a const std::string& and assign either the cut or the whole name. Then I'll delete the old declarations and definitions and add the include.

I still need to check for other callers of the old names. I also need to confirm that CharCount counts the same way the old helper did.

Tests should pin down four things. A name of exactly the byte limit must stay whole. A two-byte character straddling the limit must be left out with everything after it. A lone lead byte at the end must be handled. Non-character bytes must be dropped.